On X11 with no window manager running, or with one that does not publish a work area, Qt reports each screen's available geometry as the whole screen. Popups placed beside a panel can then land under a docked panel or taskbar, because nothing tells the placement code which strip that panel keeps. The panels still announce the room they reserve along the desktop edges. The screen list should take that reserved room into account in this situation, so popups stay clear of panels, including on multi-monitor layouts. Other platforms and properly managed X11 sessions should behave as they do today.

Today `currentScreenAreas` builds one `ScreenArea` per `QScreen`, using `geometry()` and `availableGeometry()` as they come. `popupPositionBesidePanel` clamps into the available rectangle. So whenever Qt has no work area and reports available equal to geometry, the clamp allows the full screen, and a popup can overlap a docked panel. The cause is that no window manager has turned the panels' _NET_WM_STRUT_PARTIAL hints into a work area. The hints themselves still exist, so I can compute the free area myself.

I only step in when available equals geometry and the platform name is "xcb". A window manager that does publish a work area is trusted, and Wayland and other platforms are left alone. Reading the struts needs an X round trip, and the result is the same for every screen, so I read them lazily, once per call, through an optional that every screen shares. The arithmetic goes in a pure function, `availableAreaBesideStruts(screen, desktop, struts)`, which I can test without a display. The X reading goes in a private helper, `x11PanelStruts`, which probably lives in a new source file with its own header and needs build wiring.

Struts are measured from the edges of the whole desktop (the virtual geometry), not from each monitor. For each side with a nonzero width, I build the reserved rectangle from the desktop edge and the side's start and end. If that rectangle intersects this screen, I pull that side of the free area in past the panel, using max or min so the most intrusive panel wins. A strut that spans only another monitor leaves this one untouched. On a layout where one monitor sits lower than another, a top strut on the taller one must not shrink the shorter one. The intersection test handles that, though how the inward edge then lands deserves a check. If the struts leave nothing free, I fall back to the whole screen rather than return an empty area.

Tests should cover several cases:
- A single screen with top and bottom panels.
- A left strut whose span covers only one of two side-by-side monitors.
- Zero-width sides being ignored.
- Overlapping panels, where the larger one wins.
- Struts that consume the whole screen, which must fall back to the full screen.
- The inclusive start and end bounds landing on the right pixel.